When ShowBorder is switched on or off on the LED control at run time, the digits keep the size computed for the old inner area until the surface is resized. The layout should follow the border change at once, and the border should be a single pixel all round.

Right now LED::SetShowBorder only stores the flag, changes the surface's frame style to QFrame::Box | QFrame::Plain or NoFrame, and calls PropertyChanged. It never calls Layout, even though the frame reduces the inner area that Layout works from. The existing test only checks d() after a later MoveTw, so it misses the stale value. I am not using the Box style any more. Plain Box probably draws more than the one pixel the test comment claims. So I am switching to Panel | Plain in SetShowBorder and in the initial setup in Surface, so the two places agree. In SetShowBorder I then call Layout with plat::GetScaleWidth and GetScaleHeight of the surface, inside the existing surface_ guard, so nothing happens before a surface exists.

The test should fix the value right after c->Put(DISPID_ShowBorder, true) and before any move. It expects d() to be 223, which the comment gives as 0.15 × 1485. It should then keep the existing checks: after resizing to 1530 by 3030 twips, d() returns to 225 and segment(0).x1 is 262.